When a picture arrives and the video window is on screen, it renders at once on every frame-ready notice. One paint can already take two waiting pictures, so the second notice triggers a full render pass with nothing new to show. That wastes GPU and CPU time during playback. A notice should cause a render only when there is a new picture, a repeat of the last picture has been requested, or the overlay has changed.

Today EngineFrameReady calls Render() unconditionally whenever OnScreen() holds. PaintGL swaps the whole pending_ list out under lock_, so one paint can consume two samples, and the second sample's notice then paints nothing new. HasPending() is not enough to decide whether to paint. PresentSample with a null sample means "present the last picture again", and SetOverlay and ClearOverlay change what is drawn without queuing a sample. Both cases need a repaint even though pending_ is empty.

I'll keep a repaintWanted_ flag guarded by lock_. It gets set in the null-sample branch of PresentSample and in both overlay setters. PaintGL clears it in the same locked block where it swaps pending_, so the flag and the queue are consumed together. A new NeedsPaint() returns true when pending_ is non-empty or repaintWanted_ is set. The window checks it before Render(). The member and the declaration go in the header.

I'll leave the off-screen path as it is. A test should check three things. Two samples queued before one paint lead to exactly one render. A null-sample present still triggers a render. An overlay change with an empty queue still triggers a render.